When setup runs with /Q on a machine that has a display, the tasks' questions are answered silently as if no one were there. The user at the desktop should still see those questions in windows, without the full wizard. Only headless runs should stay fully silent.

Today `SetupHost::Requesters` takes a single bool. `RunSetup` passes `!options.quiet`, so a /Q run always gets the silent requesters, even on a desktop. Two states can't express a third case: questions asked in windows, with no wizard pages. I'm replacing the bool with a three-way choice: the wizard; questions only when quiet and `DisplayAvailable()` is true; nothing when there's no display. I'm not adding a second bool, because its combinations with the first wouldn't all mean something. The system host then probably wraps its wizard requesters in a quiet adapter for the middle case. It also has to keep silent mode from offering the admin login.

The fake host in the setup-run test has to change to the new signature. It records "windows", "questions" or "silent" so the chosen mode shows in the event list. The existing quiet test keeps expecting "silent" first for its host. I'm adding a check that a fresh `FakeHost` run with /Q reports "questions" first, which means that host reports a display. That pins down that /Q on a desktop picks the questions-only mode rather than silence.